Scripted code can call the index-based display-list methods (addChildAt, removeChildAt, getChildAt, setChildIndex) on a DisplayObjectContainer with too few arguments. A missing index is not reported as an error, so the call quietly acts on some default position. These methods should reject calls that leave out their arguments, so that mistakes show up at the call site.

Today the reflection registration for DisplayObjectContainer binds addChildAt, removeChildAt, getChildAt and setChildIndex through the plain templated .method overload. That probably fills any missing argument with a null or default value. For these methods the index carries the meaning, so a call like getChildAt() with no index likely reads as index 0. It then returns or changes the wrong child instead of failing. removeChildren is different: it is bound by hand with an explicit lambda. A null second argument there means 0x7fffffff, and defaulting is intended, so it stays as it is.

The binder seems to support a marker argument, rt::required, for exactly this. I will pass it to the four index-based registrations and not add manual argument-count checks in each method. addChild, removeChild, getChildByName, getChildIndex, swapChildren, swapChildrenAt and contains stay untouched in this pass. Whether they also need the marker should be checked separately. I still need to confirm how rt::required reports a shortfall (throws or returns an error) and that it accepts the member-pointer form used here. A test should call each of the four with too few arguments and expect an error, and call them with full arguments and expect the same results as before.